Drawing into a retained picture gets slower the longer it runs. Each fill or disc looks through the whole kept record to see what it covers and what lies under it, and the periodic sweep for useless erasing discs compares every entry with all the entries before it. Long animations with many molecules pay for this on every frame. An erasing disc that only overlaps other background-coloured drawing is also kept, though it changes nothing. Text measurement before a surface is attached depends on one shared setting. Each drawing should be able to measure its own text.

Today `forgetCovered` walks every operation in `operations_` and checks whether the new cells contain its bounds. `anythingUnder` does a `std::any_of` over the whole record, and `forgetHiddenBackground` runs a `std::none_of` over all earlier operations for each background painter. So each drawing call is linear in the record, and the sweep is quadratic. The sweep runs whenever the record grows past `2 * sizeAfterSweep_ + kSweepGrowth`, so that cost keeps coming back. Almost every query is about a small place, a molecule's disc or a fill around it, so nearly all of that work is wasted.

I'll index the operations by the squares of a coarse grid. The square is `kGridSquare` (32 px), a little bigger than a molecule, so a disc usually touches one to four squares. `squareOf` has to round down for negative pixels as well, because bounds may reach past the left or top edge. `squareKey` packs a column and row into a `long long` for an `unordered_map`. An operation spanning more than `kMostSquaresIndexed` squares, such as a cleared region or a long line, goes into a side list `large_` and is not copied into dozens of squares. `forEachNear` visits `large_` and then the squares the query touches. If the query spans more squares than there are operations, it just walks the record, because that is cheaper. A quadtree or sorted intervals would also work, but a flat hash grid is simpler and suits same-sized discs.

The index is approximate by design. One operation can turn up from several squares, and forgotten operations stay in their squares until compaction. Every visitor must therefore re-check `live` and intersect the real bounds, and must tolerate duplicates. `forgetCovered` already re-checks `live` before calling `forget`, so a second visit is harmless. `compactWhenSparse` renumbers positions, so it must clear `grid_` and `large_` and index every survivor again. `clear` must empty both as well, and `keep` indexes each new operation as it is appended.

While I'm here I'll sharpen the question being asked. `anythingUnder` becomes `inkUnder(cells, end)`. It counts only live operations among the first `end` that do not paint the background. An erasing disc over nothing but other background painters adds nothing, because everything it covers already shows the background. The `end` bound lets the sweep ask only about earlier operations, as its old `none_of` over `begin..i` did. Fills and discs pass the current size, so they look at the whole record. This means a background fill or erasing disc over only background painters is now dropped where it used to be kept. That is intended, but it changes the record's contents.

Text measurement moves from the static `unattachedMeasurer_` to a per-instance `measure_` of type `TextMeasure`, set with `measureWith`. When set, it takes precedence over the attached surface. Otherwise the surface measures, and with neither, `textAdvance` gives 0 and `textCell` falls back to the 96-dpi pixel size. The front ends that called `measureUnattachedWith` probably need updating to set the measure on each drawing, and that still needs a look.

Tests should pin down the following:
- Coverage and ink queries give the same answers as a brute-force scan. This covers operations across square borders, at negative coordinates, and wider than the large-operation limit.
- An erasing disc over an erased molecule is still dropped by the sweep. An erasing disc over ink is kept.
- A redrawn disc at the same centre still replaces the old one.
- After enough forgetting to force compaction, later covers and erasures still find the right operations.
- Replaying the record still yields the same picture.